When a host handles PropertyChanged on the option control, for example while BackColor or ForeColor is being set, it may delete the control. The setter then goes on to repaint an object that no longer exists. The setters should do nothing further once the control is gone, so hosts can tear it down from any handler without crashing.

Today setBackColor stores the colour, emits PropertyChanged("BackColor"), and then calls setSurfaceBackColor and Cls unconditionally. setForeColor emits PropertyChanged("ForeColor") and then calls showCaptionColour. The emit is a direct call into host code, and that code can delete the control. When it does, the calls that follow run on freed memory. The same pattern is being fixed in the other controls: xpgroupbox, xpcmdbutton, TitleButton and xptopbuttons.

I'll keep a QPointer to this across each emit and stop if it comes back null. That matches the sibling controls. It is also lighter than deferring the repaint through a queued call, which would change ordering. It is sturdier than asking hosts to use deleteLater. This file probably needs the QPointer include, and the other emits in it still need a check for the same hazard. A test should connect PropertyChanged to a slot that deletes the control, call each setter, and confirm nothing crashes.